When a job's document name is very long and goes into the Subject or into a recipient's display name, the message can carry header lines far longer than mail allows. A name with no blanks can't be folded at all. A long display name is never folded inside itself. Lines that hold encoded words can also run past 76 characters once the header's name stands in front of them. Every header line should stay within the limits, and a mail reader should still read the subject and the display name back whole. Otherwise servers may reject or damage the mail.

Today UnstructuredHeader sends ASCII text through FoldedAscii, which folds only before a blank once a line would pass kFoldWidth. Text beyond ASCII becomes encoded words joined by "\r\n ". AddressHeader builds each address as one piece and breaks lines only between addresses. Phrase returns an ASCII display name unchanged, or as one quoted string. So a run of characters with no blank, such as a document name of 1500 "q" characters, has no place to fold and lands on one line. A long display name also sits whole on one line, however many blanks it has. Both can pass the 998-octet line limit.

Encoded words have a smaller problem. kEncodedWordBytes is 45, and its comment only keeps the word within 75 characters. The first word, though, sits behind "Subject: ", and that line should stay within 76 characters. I am lowering the figure to 39 bytes, which gives a 64-character word. That fits even behind the header's name.

For text that cannot fold, I am not breaking it by force, since a fold inside a word would change the word. Encoded words can be cut anywhere and still read back whole. So I need a check for whether the longest blank-free run, plus the header name, the colon and the blank, fits within kLineLimit. If it does not, the text goes out as encoded words even though it is pure ASCII. UnstructuredHeader uses this check directly. Phrase needs the header's name for the same check, so it takes it as a parameter. It measures the text it would actually write, quotes and quoted pairs included, and falls back to encoded words joined by blanks.

The folding logic in FoldedAscii is also what AddressHeader needs, so I am making it a small class with Put, PutWords and Finish instead of a second copy of the rule. Put folds before a piece that begins with a blank and holds something besides blanks. It still never folds before the first piece of the value, since it requires line_ to be past valueStart_, which is the same bound the old code used.

AddressHeader then builds each address with its leading blank. If the address fits within kFoldWidth, it is put whole, so it moves to a new line only when it doesn't fit behind the one before. A longer address goes word by word, so a long display name folds between its words or between its encoded words. The comma goes in as its own piece. It never starts with a blank, so it never begins a line.

The test should send three documents: a long plain name, a long name beyond ASCII, and a blank-free run of "q". Each should appear in the Subject, in a display name and in the attachment name. The test should check that every raw line stays short, and that the Subject reads back equal to the cleaned document name. It should check that the To header reads back as the quoted name plus the address, and that the only recipient is ann@example.com, so the name is never taken for an address. The test server probably parses with Python, which keeps the blank between adjacent encoded words instead of joining them. So the To comparison should ignore blanks. The other places that call Phrase, if any, still need a look for the new parameter.